The simulated trading front logs the requests it receives but not the answers it sends back. The test trading front it builds on answers the handshake, key verification, authentication and login itself, releases held queries, and echoes any other request, and none of this can be observed from outside. When a client stalls during connection or login, the operator cannot tell from the log whether an answer left the front, or what error it carried. Every answer the trading front sends should be observable per connection, so the simulator can log each answer's kind and error code.

Today CTestTradingFront hooks requests only. Its constructor sets a request hook on the wrapped CTestFront, and the answers go out from several places. AnswerHandshake sends via SendTo unless the handshake option is HANDSHAKE_SILENT. HandshakeAgain sends deliberately outside m_mutex, because the CTestFront lock must come first. AnswerVerify sends and may then CloseAfterWrite. AnswerAuthenticate replies on series 1 on two separate paths. AnswerLogin sends and then resumes topics. ReleaseQueries replies on series 4 with the tid bumped and chain 'L'. Any request the trading front leaves alone is echoed from inside CTestFront::HandleRequest, where the trading front never sees the reply. A user such as CSimTradingFront has the extra request hook, but that hook only sees what arrives.

Wrapping SendTo and Reply would not catch everything, because the echoes are built and queued inside CTestFront itself. So I need two layers. CTestFront gets its own answer hook, fired in HandleRequest once the echo is queued or published. CTestTradingFront sets that hook in its constructor and forwards it into its own AnswerHook. It also reports each answer it sends itself, right after the send, through one private helper, Answered, which calls the user's hook if one is set. Keeping one helper means the six or so send sites stay one or two lines longer each, not more.

Locking is the subtle part. Answered expects m_mutex to be held. The Answer* handlers probably already run under it, since they touch m_connections and m_keyVersions, so they call Answered directly. HandshakeAgain and ReleaseQueries send without m_mutex, so they take the lock only after the send and then report. That keeps the existing order of the CTestFront lock before m_mutex. The forwarding lambda from CTestFront takes m_mutex too. For that reason the documented contract is that the user's hook runs under the trading front's lock and must not call the front. The CTestFront-level hook, by contrast, may call the front's methods. SetAnswerHook also takes m_mutex, so installing the hook does not race with the front thread.

There are edge cases. A silent handshake sends nothing, so nothing is reported. With dropAfterVerify, the report happens before CloseAfterWrite, which is fine because the answer is already queued. In AnswerLogin the report comes before ResumeTopics, so a log reads in send order. Whatever the extra request hook sends itself is not reported. The header comment needs to say so, because the simulator answers orders through that path and logs them itself already. I still need to confirm that CTestFront::Reply and SendTo do not also fire the new CTestFront hook. Otherwise the trading front's own replies would be reported twice.

On the simulator side, CSimTradingFront installs the hook and logs each answer's kind and error only. The handshake and authentication answers carry per-session material that has no place in an operator log. Alongside this, its Start gains clearer failure reasons. That is separate work, but it touches the same class.

A test should install a hook on a CTestTradingFront and drive a full connect. It should see exactly one call each for the handshake, verification, authentication and login answers, with the right connection id and tids. It should see the released query answer carrying chain 'L', and one call for an echoed request. A second handshake through HandshakeAgain should be reported. A silent handshake should produce no call, and anything the extra request hook answered should produce none either.